Several source and test files don't match the project's clang-format style. Long statements run past the column limit, switch statements cram the case label, the statement and the break onto one line, and some case tables are packed several entries to a line in hand-aligned columns. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace churn. I'd like the files to come out of the formatter unchanged, with no change in behaviour. The hand-laid command table in BitsGroup should keep its current layout, because it reads better one command at a time.

Right now these files were formatted by hand. In `Typed`, the `uchar`, `ushort` and `uint` branches are single-line `if` statements too long for the configured width, while the shorter branches next to them already fit. `ReplyVariant` writes each case as label, call and `break` on one line. In `Demo`, the long stream expressions are broken at arbitrary points, so the `GetDigit`/`SetDigit` and `ConvertToBitValue` outputs are split across lines in ways the formatter won't keep. The other files have the same habits: the `BuildValue` switch, the `OracleHeld` switch, the `valueOf` lambda, and the case arrays in the tests.

The cause is simply that the formatter was never run over this code, or its output wasn't kept. Its settings clearly don't allow short case labels on one line, and they enforce a column limit. So anyone touching one of these files and running the formatter gets a large, noisy reflow mixed in with their real edit. That is the churn I want to remove.

I could loosen the configuration to accept short case labels, which would keep the compact switches. But that changes the style for the whole project just to keep a few blocks as they are. I'd rather accept the formatter's output everywhere it gives a reasonable result. Case labels go on their own lines, and long `if` bodies move under their condition. The stream chains in `Demo` get split at different points, with the first `ConvertToBitValue` label on one line and its value on the next. The `kTypeNames` initializer is rewritten into the formatter's own column alignment, five entries to a row. The one place where its output would hurt is `BitsGroup`. That table is deliberately laid out so each command takes a few lines, and reflowing it would scatter the entries. I'll wrap the whole function in `// clang-format off` and `// clang-format on`, with a short comment above explaining why. Guarding just that region is better than excluding the file or trying to shape the table to survive a reflow.

A few spots need care. The `// the sum rounds up` comment in the `DoubleToVar` cases has to stay attached to the `0.49999999999999994` entry once each case gets its own line. In `BuildValue`, the `VT_BOOL` branch's `if`/`else if`/`else` chain gets its assignments moved onto separate lines. The long `ParseInteger` call in the final `else` wraps after the `=`, and the chain has to keep the same order of checks. Fall-through groups such as `VT_I4`/`VT_ERROR`/`VT_INT` and `VT_I8`/`VT_UI8`/`VT_CY` must still share one body. The `got = ..., bytes = ...` comma expressions in the test switch stay as they are, just on their own lines. The off/on markers must sit outside the function body, so the formatter still handles the closing namespace normally.

Nothing else should need a semantic change. Every edit is whitespace or line breaking, plus one comment and the two formatter markers. I'll still check any remaining files in the project for the same patterns, so the formatter is clean across the tree and not just in the ones I happened to open.

For testing, the existing suites are the guard: `DoubleToVar`, the `COleVariant` constructor test, and whatever covers the CLI output should all pass untouched, since no values or messages change. The other thing to confirm is that running clang-format over every file afterwards leaves it byte-for-byte identical, including `BitsGroup` inside its guarded region. If the project has a format check, that is exactly what it should enforce from now on.